The test checking that unsafe variables are the ones nothing binds is fragile. It reuses the same predicate name with different arities across cases, for example p with two arguments and later with one, and the first case builds head and body inside one call. So the expected numbering "X 0, Y 1, Z 2 in the order the statement names them" depends on how the compiler orders argument evaluation. The test should give each predicate name one fixed arity and build the head before the body, so its expectations hold on any compiler.

Right now the first expectation calls the `rule` helper with `atom("p", …)` for the head and a braced list of body literals as separate arguments. C++ leaves argument evaluation order unspecified, so whether X, Y or Z is registered first depends on the compiler. The expected result `{0, 2}` assumes X is 0, Y is 1 and Z is 2, which only holds if the head's atom runs before the body's. The test also uses p with two arguments and then with one, and r with two arguments, so one name stands for predicates of different arity. That probably conflicts with how predicates are registered or looked up elsewhere, and it makes the test hard to read either way.

For the first case I build the head into a local `ATOM head` and then the body into a `BODY body` as separate statements, which fixes the order. I call `LocalVariables.reset()` and then construct `RULE(HEAD(std::move(head)), std::move(body))` directly, as the later cases already do with reset before querying. Because `body` is now taken, the last case's body becomes `constraint`. Its expectation of `{1}` for `u1(X), not v2(Y, X)` stays the same.

I rename every predicate so each name has one arity across the test: u1, u2, v2 and w1. The trailing digit hints at the arity, though nothing enforces that. The expected vectors stay the same: `{0, 2}`, `{0, 1}`, an empty result for `w1(X) :- u1(X)`, `{0}` for the fact `u2(X, X)`, and `{1}` for the constraint. So the test still pins down which variables count as unsafe, now without relying on evaluation order.